When a note carries a formant, gain or pitch edit, its correction fades in over the unvoiced room before it. How long that fade lasts should not depend on the take's sample rate. I suspect it does today: the same edit seems to ramp noticeably faster at 96 or 192 kHz than at 48 kHz. The formant, gain and mask curves should all take the same real time, to within about a millisecond, to go from 10 % to 90 % of the note's value at 44.1, 48, 96 and 192 kHz. This keeps edits sounding the same whatever rate a session runs at.

crv::buildEditCurves turns a take's pitch track and its edited notes into per-frame curves: formant, gainDb and mask, with one value per hop of crv::hopSamples. Each note holds its values up to its edges, and the curve fades in the room beside it. The existing test EditedNoteKeepsItsValuesToItsEdgesAndFadesInTheRoomBeside checks that shape, but at a single rate. I suspect the fade or smoothing length is counted in frames. If so, it lasts a fixed number of hops, so its duration in seconds shrinks as the sample rate rises, and each doubling of the rate halves it. This needs a look in the curve builder.

The fix I want is to state the fade in seconds and convert it to frames with the take's sample rate when the curves are built. I do not want to hard-code a frame count tuned for one rate. The ramp shape stays the same; only its length in frames changes. Rounding to whole frames at 44.1 kHz costs a fraction of a hop. At 48 kHz a hop is well under a millisecond, so a 1 ms tolerance should cover it, but I should confirm that against hopSamples. The test TouchingNotesGlideAcrossTheirBoundaryAsBefore has to keep passing, because touching notes glide across their boundary rather than fading into free room.

The test builds one note from 1.0 s to 1.6 s in a 2.6 s take that is otherwise unvoiced (pitch −1). The note has formant 2, gain −6 dB and shift 1. The shift is there so the note's frames are resynthesised and the mask is non-zero. For each curve, the test samples crv::curveAt in fine time steps from 0.3 s to 1.1 s, normalised by the note's value. It records when the curve first reaches 0.1 and when it reaches 0.9, then compares each rate's rise time with the 48 kHz one.

I use a relative 10–90 % measure rather than absolute endpoints. That keeps the check independent of where exactly the ramp starts and how it is shaped, so it pins down only its duration. The test asserts that both crossings are found, so a missing fade fails loudly instead of comparing −1 values.